Some test sources do not match what the project's formatter produces, so any formatter run or format check flags them. Trailing comments in the code-page and UTF-8 test tables sit a column or more off from their neighbours, and a piece table in a related test is laid out by hand. The goal is for these files to come out of the formatter unchanged, with no change to test behaviour, so real edits are not buried in whitespace noise.

The code today holds the same tests the formatter would produce, but the spacing is off. The comment after kZhuanJi starts one column before the one after kZhuanJiTagged on the next line. In the ExactConversion kCases table, the row holding kZhuanJi has its comment one column left of the rows below it. In the Utf8 StrictInBothDirections table, the first three failing cases pad their comments out to the column used by the "above U+10FFFF" row. That row comes after the uncommented "\xFF" case. The formatter probably treats that uncommented line as ending an alignment group, so the first three should align only with each other, which is a tighter column. I fix the spacing so each group lines up the way the formatter expects.

I touch no string contents, byte escapes, or expected values. Some escapes carry comments naming the text they spell, so I leave those comments as they are. A related test builds a RandomName pieces array, and that also needs to be laid out in aligned columns across two rows. I could hand-tune the spacing, but running the formatter is easier to check. It also keeps future runs quiet. I need no new test, because behaviour does not change. The check is that the suites still build and pass and that a second formatter run leaves these files untouched.